The small copies the game keeps of large pictures, in its cache folder, are trusted too much. If something else puts a link where a copy should be, the game follows it when reading. When it writes the copy again, it writes into whatever file the link names, or creates a file at a dangling link's target. A copy with the right name but the wrong dimensions, such as a huge one, is decoded and shown as-is. The game should only use copies it wrote itself, at the size shown, remake anything else in place, and never touch files outside the cache.

Today cachedPicture reads the copy with readRegularFile, which follows links. It then hands the bytes to QImage::fromData as JPG and trusts any picture that decodes. keepCachedPicture writes through QSaveFile. As far as I understand QSaveFile, it writes to the file a link points to, not replacing the link itself. So a link planted at the copy's name can send the game's write into an unrelated file, or create a new file at a dangling link's target. A JPG of the wrong size is decoded in full before anything checks it. That is wasted work for a huge file, and the wrong image reaches the screen.

For reading, I'll pass Links::Refused to readRegularFile. Before decoding, I'll ask a QImageReader with format detection off for the stored size. I accept the copy only when shownFrom(stored, shownAt) equals the stored size, and then also require the decoded image to have that size. This rejects a damaged or oversized file cheaply and lets the picture be made again. For writing, I'll encode into a QBuffer and use replaceFileWhole, which is meant to replace the name whole and not go through a link. QSaveFile and its include can then go. When replaceFileWhole fails, tellWriteFailed reports it, and pruning happens only after a successful write.

The test needs a picture that really gets a copy. A small one is skipped, as the test just before shows, so I'll use a 2000×1500 image of random pixels. That probably keeps the JPG large enough to count. It first checks that exactly one copy appears. Then it replaces the copy with a link to a text file. Loading must not show red, the file's contents must be unchanged, and the copy must afterwards be a plain file rather than a link. A dangling link must leave its target missing after a load.

Last, I'll save a 1600×1200 red JPG under the copy's name. The shown picture must not be red and must be 400×300. QImageReader must then report 400×300 for the copy on disk, proving it was made again. That needs a QImageReader include in the test file. isRed is probably an existing helper in the test file; I should confirm it is there.